PreviewPage exposes its child widgets as public members: the column buttons, font-size slider and label, font list, picture pane, copy menu, select-all action and timer. Tests and other code reach into them directly. That couples callers to the page's layout. These details should be private. Tests should still be able to find the widgets.

Right now ScrollPanel1, the col array, columnButtons, SliderFont, lbFontSize, fontbox, pan, Popcopy, mnselectall and picktmr2 sit in the public section of PreviewPage, next to the constructor and the chooseFontFolder hook. Only chooseFontFolder is meant as an outside seam. The tests use the rest because they are there: page.col[i]->click(), page.fontbox->visualRect, page.SliderFont->setValue. I'm moving those members into the private section after workspace_ and host_, alongside managedlg, Form2 and fileActions.

I could add accessors instead, but that just makes a wider public API. The tests already use testing::part to find FontFileActions, so I'll find the widgets the same way, by type or by object name. For that to work, the buttons probably need object names col1 through col8, and the slider and label need the names "SliderFont" and "lbFontSize". I still need to check where they're constructed to confirm. Because col[2] becomes "col3", I have to get the one-based numbering right. Then I'll update the preview tests and the main form test. They should still click the column buttons and drive the slider, and still pass.